Trailing comments on struct members in the study header are padded with runs of spaces into hand-aligned columns, and so are several other headers and tests in the project. The padding goes stale as soon as a member is renamed or added, and the automatic formatter undoes it. Each comment should instead follow its member after a single space, matching what the project's formatter produces, with no change in behaviour.

Today CareerResult and BuildSummary line up their trailing comments by padding: rankAfter, bestRank, firstOzeki, kachiKoshi, finalRecord, build and reached each carry runs of spaces so the comments start in the same column. That alignment is kept by hand. It is probably why the same pattern appears in the Rikishi record, FieldRow, StatRow and StrategyRule, and it breaks as soon as anyone edits a line. The fix is whitespace only. I collapse the padding to one space before each comment and leave types, names, initialisers and comment text exactly as they are.

I could realign the columns by hand instead, but that is the very upkeep causing the trouble. The formatter's output is the stable target, and the other files get the same treatment so the whole tree agrees. In those files the formatter also reflows some initialiser arrays, such as the ability chains, one entry per line, and joins the kTachiaiBeats table onto one line. Nothing semantic moves, so no new test is needed. A build plus the existing suite should pass unchanged, and a formatter check run against the tree should then report nothing.